The state dump walks memory as one contiguous byte vector. Memory is moving to a paged layout where untouched pages are never allocated, so there is no flat vector to read anymore. The dump must keep its exact output, a "mem" line for every non-zero 32-byte block at its absolute address, while skipping pages that were never written.

Today format_state takes m.memory().bytes() and steps through it in kBlock strides, printing each block that block_is_zero rejects, with its offset as the address. With paged memory that vector goes away. I'll loop page by page over Memory::kPages, get each page's pointer through m.memory().page(), and skip it when the pointer is null. An unwritten page holds only zeros, so it could never produce a line anyway. Asking the memory object for a flat copy would allocate the whole address space just to print the dump, which defeats the point of paging.

Inside a page I scan in kBlock steps and print page * Memory::kPageSize + offset, so addresses match the old output. A block must never cross a page boundary, so I'll add a static_assert that kPageSize divides evenly by kBlock. The old loop also dropped any trailing partial block; this one can't have one. Tests should pin that a fresh machine dumps no mem lines, and that writes at the start and end of a page, and in a high page, show up at the correct absolute addresses. Callers of bytes() elsewhere still need a look.